The Edit menu offers only Undo and Redo, one step at a time. Reaching a step far back, or coming forward again, takes many separate moves, and each move is announced and redrawn separately. Users want an Edit > History window. It should list a starting row for the pattern before any kept step, then every step in the order it was taken, with the steps Redo would repeat marked as undone. A click or Enter on a row should move the pattern to just after that step in one move. Screen readers should say where each row stands.

Today the history can be walked only through UndoMenuEntry and the Undo and Redo commands. Each of those moves one step, and every step sends its own change event to whoever listens on the pattern. A list view needs a model underneath it. That model should be a flat row list: a "(Start)" row, then the UndoLabels in order, then the RedoLabels, plus the index of the current row. It also needs a single call that goes to a chosen row. Redo should run as Redo(n) and undo as Undo(n), so each runs once rather than once per step. Listeners should then hear one History change however far the jump goes, and at most one Cells change. The row's index minus the current index gives how far to move: more than 0 means redo, less than 0 means undo. Rows out of range give 0 and change nothing.

There are edge cases. When no pattern is active, the list has no rows. A row past the end, say row 9 of five, must leave the pattern alone. Clicking the current row moves 0 steps and should not fire a History event. A stroke still open when the list is clicked has not been ended yet, so the list never showed it. I end it before the move so that it counts as the newest step and the row indices stay true. Set Undefined has to appear under its own label among the Paint steps.

The test builds five rows: "(Start)", four steps, one of them Set Undefined. It walks through a set of moves. For each one it checks StepsTo, the pattern state against a snapshot for that row, the current index, and accessible texts such as "Paint, current" and "(Start), current". It also checks that the last row is marked Undone only when the move lands before it. History events must be exactly one for a nonzero move and Cells events at most one. The out-of-range row must change nothing. Finally, a pixel is painted and left open, then a click goes to row 3. The state must match row 3 and the last row must read "Paint". The Qt window and its UI test sit on top of this model.